When a table's settings head specifies "Orientation: Landscape", printing it to PDF should turn the sheet. The page should be about 297 mm wide and 210 mm tall, so a wide table fits across in a single column group instead of being split over portrait sheets.

Today the PDF writer sizes each sheet from the settings' paper, and an existing test checks a portrait MediaBox width starting with 594.9. A wide table is printed in two column groups per page on such sheets. The landscape orientation in the head probably reaches the settings, but the page size still needs a look. I suspect the writer ignores orientation when it computes the media box and the printable width. The fix is to swap paper width and height when the orientation is landscape. That swap has to happen before the column grouping, so it must not be done only in the media box output. Otherwise the layout would still split columns as if the sheet were portrait.

The test inserts the orientation line ahead of "Font:" in a WideTable(5) fixture and prints page 1 to 1. It checks for a MediaBox width starting with 841.9, which is 297.01 mm. It also checks that PdfPageTexts returns exactly one page, which shows the wide table now fits in one column group. Together these pin down both the sheet dimensions and the layout effect of turning the sheet.